With the "sort list" option checked, the phrase list the main window shows after OK should follow the same order a sorted list box uses. That includes a phrase typed in place after sorting. The order is case-insensitive, with phrases that compare equal keeping their relative order. The saved help list file should still keep the dialog's own row order.

Today cbSortListClick sorts the dialog's phrases itself with an inline std::stable_sort and a case-insensitive compare. It writes the texts back row by row and keeps the selection. That rule lives only inside the click handler. Any other place that needs the same ordering, probably where the phrases go to the main window on OK, would need its own copy. A second copy could drift, for example by being case-sensitive or not stable. So I am moving the comparison into a static sortPhrases(QStringList&) helper, declared in the header with a comment stating the rule, and having cbSortListClick call it. Exposing the list box's own sorting instead would not fit, because the dialog keeps items where the user edits them.

The remaining wiring still needs a look: the OK path has to call sortPhrases before the window receives the phrases, while the file keeps the dialog order. A test should add "cherry", "apple" and "Banana", check the sort option, and rename row 2 to "aardvark". After OK, the file should be "apple", "Banana", "aardvark" with CRLF line endings. The window should show "aardvark", "apple", "Banana", which also checks that "Banana" sorts without regard to case.